On a large screen the saver sits blank for a noticeable time at start-up. The cause is that every scene picture is loaded and the whole background is built before anything is shown. The start background should be shown first, as soon as it is decided, and the scene pictures and first frame should follow. What goes up early must match, row for row, the background the scene uses afterwards, with the same gradient and the same random draws. It must also not need a full-size picture of its own, since at very large sizes memory is a concern.

Today setup_background does three things in one go. It clamps and centres the scene size, it resizes surfaces.ascreen to w by h, and it paints the background through paint_start_background. That helper fills black, or calls paint_random_gradient, which draws the random choices and paints in a single step. After that come main, the second picture and work, all sized with size_scene_picture and blitted from ascreen. In init_saver, load_first_pictures runs before setup_background, so nothing can appear until all the pictures and the full-size ascreen exist.

I'll split the work at the point where the randomness ends. choose_start_background will do the size and centring and then call pick_random_gradient, only when gradients_on. It takes the same draws as paint_random_gradient but paints nothing, and it leaves ascreen untouched, so no memory is allocated yet. fill_start_background will then resize ascreen, paint it with scene.gradient.Draw when gradients_on, and do the marking, sizing and blits as before. Between the two, paint_start_rows fills a caller's band with black and, with gradients on, calls clsGradient::DrawRows for that band's rows of a scene_width by scene_height surface. The host can then show the start picture band by band before load_first_pictures runs. setup_background remains as the two steps called in order, so existing callers and tests keep working.

An alternative is to paint the whole ascreen early and hand it to the host. That puts the full-size allocation back at the slow moment. Re-drawing the random choices in the fill step would instead desynchronise the sequence. So I keep the gradient state in scene.gradient and have the fill only use it. DrawRows depends on PaintGradientLines gaining a top offset that shifts the lines up by whole pixels. It returns false for W or H up to 1, or when the band width is not W. In that case the band stays black. That is consistent with Draw, which returns false for surfaces of width or height up to 1 and paints nothing.

The tests should call choose_start_background on an odd size and confirm that ascreen is still empty and that the draw count is 2 with gradients on and 0 with them off. They should paint bands of 40 rows, the last one shorter, then run the fill, and confirm that no further draws happened, that work equals ascreen, and that every band row equals the matching ascreen row. Separately, DrawRows bands should match Draw across angles, sizes and band heights.